Opening a database takes the writer lock in two places: the one-time setup of tables and history, and the recount of kept counts that another program left out of step with their rows. The two copies have drifted apart. Setup can be cancelled only while it waits for the lock. The recount can also be cancelled in the middle of its transaction. Both should behave like any other write: a cancel may end the wait for the lock, but once the lock is held the work runs to completion. The acquire, deadline and release steps should live in one place so they cannot drift apart again.

`setUpDatabase` and `recountKept` both do the same steps around their work. They compute `writerDeadline()`, call `writerLock().acquire` on the connection's thread, and return the code at once if that fails. They then set `conn.busyDeadline`, run their statements, reset `busyDeadline` to an empty `SteadyTime`, and release the lock. There is one difference. `setUpDatabase` creates a `NoCancel hold` right after it gets the lock, with a comment saying only the wait in line may be cancelled. `recountKept` has no such guard. So a cancel that arrives during its `BEGIN IMMEDIATE`, recount statements and `COMMIT` is not held off the way it is in setup. That is the inconsistency I want gone. A cancel can still end the wait for the lock, but once the lock is held the recount should finish or fail on its own terms.

I could add a `NoCancel` line to `recountKept` and stop there. That fixes the symptom but keeps two hand-written copies of the same bookkeeping, which is exactly how they drifted. Instead I'll pull the sequence into a small function template that takes the work as a callable. It acquires the lock with the deadline and returns early on failure. It then holds `NoCancel`, sets `busyDeadline`, calls the work, clears `busyDeadline`, releases, and returns the work's code. A template over the callable keeps it header-free and allocation-free compared with `std::function`. Each caller passes a lambda that captures by reference and returns an int.

The bodies move into the lambdas unchanged. Setup keeps its order: WAL pragma, layer tables, the two `ALTER TABLE` calls whose errors are deliberately ignored through `execOn`, the number index, then `moveHistoryFile`. The recount keeps its transaction, stopping at the first failing statement and issuing `ROLLBACK` when the code is not `DB_OK`. That rollback still runs inside the work, so before `busyDeadline` is cleared and before the lock is released. On an acquire failure, `busyDeadline` is never touched and no `NoCancel` is created, which matches what both functions do today.

One scoping detail matters. `NoCancel` lives until the helper returns, so it also covers the reset of `busyDeadline` and the release. That is the same scope setup has now, and now the recount has it too. I'll move the "only the wait may be cancelled" remark onto the helper and trim the two callers' comments, since the lock is no longer their concern. Other places that take `writerLock()` by hand probably deserve a look to see whether they should go through the helper. I'll leave them for now.

A test should pin down three things:
- A cancel raised while the recount holds the lock lets the transaction run to `COMMIT` and returns `DB_OK`.
- A cancel raised while waiting for the lock still returns the acquire's code, without running any work.
- After either function returns, the lock is released and `busyDeadline` is empty, including when a recount statement fails and is rolled back.